Every outbound transfer builds its payload in a freshly allocated byte buffer and frees it once the descriptors have taken it. For a transfer of a page or more, that means new pages are mapped from the system on every transfer. The byte type also still constructs and destroys each byte on resize and clear, and in sanitizer builds those per-byte loops are not optimised away. Outbound buffers should be reused from one transfer to the next, and growing or emptying a buffer should not touch its bytes. The bytes delivered must stay exactly the same.

Today `StreamBytes` is a `std::vector<uint8_t>` with an allocator whose single-argument `construct` uses placement-new without parentheses, so `resize` leaves the new bytes default-initialised instead of zeroed. That avoids the cost of zeroing. The vector still calls `construct` for each new element, and `clear` destroys each one. Those are per-element loops, and the sanitizer checks keep them in the generated code. In `transfer`, each case starts from a default `Outbound`, so `o.data` begins with no storage and grows from nothing. When `fill_descriptors` drains an outbound and pops it, the buffer goes back to the allocator. A large transfer therefore allocates afresh every time.

I want two things: a byte buffer that never touches its contents when it grows or empties, and a small pool of emptied buffers. One option is to keep the vector and only add the pool. But `clear` on the vector still walks the elements, and the allocator workaround stays in place. Instead I'll write `StreamBytes` as a small class holding a `unique_ptr<uint8_t[]>` plus a size and a capacity. `reserve` allocates with `new uint8_t[n]`, which leaves the bytes uninitialised. It grows to at least double the old capacity and `memcpy`s only the live `size_` bytes. `resize` is `reserve` plus setting the size. `clear` only zeroes the size, so the capacity survives, which is what makes reuse worthwhile. Move construction and move assignment leave the source with size and capacity 0, and `<new>` is no longer needed.

The pool lives in `ReadSequence`. `spare_buffer` pops the last kept buffer, or returns an empty one if none is kept. `keep_buffer` clears a buffer and keeps it only if it has nonzero capacity and fewer than four are already held, so the pool stays bounded. Both transfer cases take their `o.data` from `spare_buffer`. If carving leaves the buffer empty, it goes straight back instead of being dropped. `fill_descriptors` returns the buffer just before `pop_front`. For reuse to be correct, `carve_onto` must append at `out.size()`, so a cleared buffer starts writing at zero. Stale bytes past the size must never be read. The header comment says outbound pieces are written whole before anything reads them.

Edge cases: `reserve(0)`, or any request at or below the current capacity, does nothing. A buffer with zero capacity is not worth keeping. `memcpy` is skipped when the size is 0, so a null source is never passed. Self move-assignment should come out harmless because of the order of `exchange` and assignment. Copying is now implicitly deleted. Any other user of `StreamBytes`, probably the read stream, still needs a look for copies, iterators, `push_back`, `insert` or `begin`/`end`, because the new class provides only `data`, `size`, `empty`, `capacity`, indexing, `clear`, `reserve` and `resize`.

Tests should pin down several things. Existing bytes survive a `reserve` that grows the buffer, and capacity at least doubles. `clear` keeps the capacity. A moved-from buffer has zero size and capacity. Across many transfers, the bytes handed to descriptors match the stream exactly, even when a reused buffer held longer data before. The pool never holds more than four buffers. An empty carve never queues an outbound.